Under Wine 8.0 the fault-injection harness counts this process's handles from the system's handle list, because GetProcessHandleCount answers 0 there. That count now moves from run to run for reasons that have nothing to do with the library. Wine hands a critical section a semaphore the first time two threads contend in it, and keeps it until the section is deleted. Its own sections, COM's among them, contend at random. The leak checks in the fault scenarios, which now also drive COM through the object picker, need a handle count that ignores these semaphores. The library itself creates no semaphores.

Handles() first asks GetProcessHandleCount and uses the answer if it is nonzero. Otherwise it calls NtQuerySystemInformation with class 16, doubling the buffer while the call returns 0xC0000004. It then counts every entry whose process matches GetCurrentProcessId(). So a semaphore that Wine gives a contended critical section shows up as a leaked handle whenever threads happen to meet. That has become likely now that scenarios such as DoObjSelDlg bring COM in.

I want to drop semaphores from the count. The entry's type is a numeric object-type index, and I don't want to hard-code its value. Instead I create an unnamed semaphore just before the query and close it right after, while the buffer is kept. I look for the entry whose process is ours and whose value equals the probe handle, and take its type as the semaphore type. A second pass then counts our entries whose type differs. Because the probe is excluded by its own type, it needs no separate subtraction. If the probe is never found, the type stays -1 and everything is counted as before. The probe is also closed on the error path, before the status check. The GetProcessHandleCount path is unchanged, so this only matters where that call answers 0.

A test should show that two runs around a scenario agree on Handles() even when Wine's critical sections contend. It should also show that a real leaked handle of another type, such as an event or a token, is still counted.